Formatting long plain-text documents is slower than it should be. Computing line indents runs for every line, and each time it does a runtime type check on the paragraph's first item and often on the item itself, to learn whether it is a list marker. Most items are ordinary text, so almost every one of those checks fails, and at the cost of a dynamic cast. The related line-breaking paths have the same problem: they pay for the full rule look-up even when a letter simply follows a letter. Indents and breaks should come out exactly as they do now, only faster.

In GetLineIndents and GetHorzIndents I find the paragraph's start marker with a dynamic_cast to TVLMarkerItemInfo on GetItem(paraStartItem). GetLineIndents also casts the item itself when it is formatting the first line. These functions run per line. The usual answer is null, because the item is text, and a failing dynamic_cast still has to walk the type hierarchy. Every item already carries a StyleNo. Markers are the items with vlsListMarker, so a plain integer compare can rule out the common case before any cast happens.

I'll add a small helper in the anonymous namespace, AsMarker. It returns nullptr unless StyleNo equals vlsListMarker, and only then does the dynamic_cast. I'll use it at all three call sites. I'm keeping the dynamic_cast behind the style check instead of switching to a static_cast. If some item somehow has the marker style but a different type, the result stays nullptr, as it is today. The cost is paid only for real markers, which are rare. One assumption still needs checking: that every TVLMarkerItemInfo really has StyleNo set to vlsListMarker. If a subclass or an item in the middle of conversion had a different StyleNo, the helper would stop treating it as a marker, and its indent would change. The rest of the logic stays as it is, including the continued-list fallback in GetHorzIndents and the use of startMarker->GetLevelInfo.

This goes together with fast paths in the line-break code for letter-after-letter text. Those paths answer the common case directly and leave the full rules for everything else. Tests should pin down the indents of list paragraphs: the first line with its marker, the following lines, right-to-left paragraphs, and a list continued from a previous piece. They should also check that plain-text paragraphs still get zero list indent. Layout results should match the current ones exactly.